Plain numbered pieces such as movie.mkv.001 and backup.zip.001, the kind other splitters make, should be recognised as pieces this program can join. Only the first piece should be claimed, and the claim should be weak. A more specific type another package already gives a name must still win, so archive.7z.001 stays a 7-Zip archive. Later pieces such as .002 must not be claimed. The tests should pin this down against the system's real type database, not against ours alone.

The test fixture copies our packaged tarnwick-brindle.xml into a temporary data folder and puts that folder ahead of /usr/share in XDG_DATA_DIRS. Qt stops at the first folder where any glob matches a file name, so our numbered-piece glob and the system's own globs would never be weighed against each other. A test like archive.7z.001 would then only measure our file. To fix that, I copy the system's freedesktop.org.xml into the same packages folder, so both sets of globs sit together the way one installed database holds them. The copy's result is not checked, because some machines may not have that file.

The new test wants movie.mkv.001 and backup.zip.001 to map to application/x-tarnwick-brindle-numbered-piece. Where the freedesktop file is present, it wants archive.7z.001 to stay application/x-7z-compressed. That only holds if our numbered glob carries a lower weight than the system's longer .7z.001 pattern, so the packaged XML needs that weight set. The test also wants movie.mkv.002 to be left unclaimed. This goes with the wider work, in which a numbered first piece opens the quick join for its whole group and the wizard lists such groups by their first piece.